The window icon's 16- and 32-pixel images are hand-written in the Qt icon code, apart from the project's other picture data. I want those two sizes to come from the icon's own pixel data, with the scalable design used only for larger theme icons and the SVG. The design at 32 pixels must still match that pixel data exactly.

Today renderTessaroIcon draws 16 pixels from a hand-made character table, pixels16, decoded through pixelColour, and draws every other size, 32 included, by scaling the shapes grid through drawnFromGrid. The header also exposes classicPalette, which is probably only there so a test can check that every opaque pixel is one of the 16 classic colours. The problem is that the icon's real pixel data lives in the Qt code, not with the project's other pictures. I plan to take 16 and 32 from that shared data, probably through pictures.h and qtpictures.h, and delete pixels16, pixelColour, transparentImage and drawnFromGrid. The shapes stay, now documented as the 32-pixel icon expressed as rectangles.

The scaling path then needs a public entry point, drawIconDesign(size), so the theme-icon and SVG generation can reach it. It also lets a test check that drawing the design at iconDesignGrid gives exactly renderTessaroIcon(32). Without that check the large icons could quietly drift from the window icon. Removing classicPalette means its callers need a look, and the std::array include moves into the source file. A size below 1 must still give a null image. The file test should open the .ico through a build-supplied path, TESSARO_ICO_FILE, which probably needs a matching definition in the build files.